A persistent XML file can declare its own entity and use it many times, so a small file expands into text thousands of times its size, and the reader keeps all of it. Reading should refuse such a document rather than hold far more text than the file contains.

Parse already returns Refused when elements nest deeper than MaxDepth. It adds every Characters event inside an open element straight to Parsed.Text with no limit. QXmlStreamReader resolves entities declared in the document's own DTD, and each use of one can stand for thousands of characters. A file that is a few kilobytes in bytes can therefore grow Parsed.Text to megabytes. Plain text, or the predefined and character references, never gives more characters than the bytes that spell them. That makes the document's byte size a natural ceiling, and I need no new constant for it.

Before each append I check whether Parsed.Text.size() plus reader.text().size() would exceed Document.size(). If so, I return Refused, and the object stays untouched. I do the check before appending, so the oversized text is never held. The Refused comment and the Read documentation in the header need to say this too. The project file parser seems to have the same issue and should probably get a matching cap. The tests should cover two cases. Small entity use, such as "de-DE" once or "x" a hundred times, still reads normally. An entity of 4000 characters used 1000 times is refused, the defaults are kept, and the footprint's TextChars stays at or below the file size.